Input queued behind a message that changes the screens is handled in the same frame, before that change has been shown. So a notice that only lasts until the end of the frame, such as a save's notice, wrongly swallows the clicks and keys that follow it. Input should be judged against the screens as they stand after the frame's own work: dropped only if a real change reached the player first.

Today PumpMessages drains the whole queue in one go, stopping only at WM_QUIT. If a mouse-up opens a notice that a Lua command closes at the end of the frame, the messages behind it are checked while the notice is still open and not yet shown. Queued input then looks aimed at a screen the player never saw, and it is dropped, even though the notice disappears before anything is presented. I want to stop pumping as soon as a message leaves the screens changed and unshown. I take the change count at the start, compare it after each dispatch, and check AreScreensShown. Then I return true and leave the rest of the queue for the next frame. By that point the frame's saves, loads and Lua commands have run and the frame has been presented. A change that survived was really shown, so the input before it is dropped. A notice that came and went leaves the screens equal to the shown ones, so that input acts.

An open-and-close within one handler, which the input class already ignores, must not stop the pump, and the AreScreensShown check covers that. WM_QUIT is still tested before the new check. The window procedure now passes the message time as well, through SetInputGiven. Tests should pin three things. A press after a notice held until frame end must act. Input queued behind a press that changes the screen must be dropped once that change is shown. A flicker must not delay anything.